The sales-by-product and sales-by-value report windows each repeat the same logic when printing. It covers opening every row of the grid's last selection, in order, skipping that before any selection, and showing an error. This should live in one shared place so both reports behave identically and stay consistent.

Today btImprimirClick in the sales-by-product window builds a Report::QuerySource from SalesByPeriod::paginas(...)->orderedSelect() and m_periodo. It opens that only when m_grade->isOpen(), so before the first selection the report prints no rows. On failure it releases the busy cursor and calls ErroGeral. The sales-by-value window carries a near-identical copy differing only in the select constant. I'd rather give the period-fields helpers a readAll beside selectPages. It would take the grid, SQL and period, do nothing when the grid isn't open, and otherwise open a DataSet with the ordered select, showing lastError on failure. Each window then lays out the report from Report::DataSetSource over that DataSet.

One edge case: the old code released the busy cursor before showing the error. In the new code BusyCursor stays in scope until return, so I should probably check that the error dialog still behaves under it. The test for the paged view should pin down two things. Printing before any selection yields one shown report with no value rows. After selecting, the printed values match the grid's rows in order.